The export menu on the home screen offers only SubRip (.srt) and plain text (.txt). Users who want subtitles for a web player need WebVTT, and right now they have to convert an .srt file by hand. Getting the transcript into another app is also awkward: you have to save a .txt file and then open it. Please add an "Export '.vtt' file" entry that writes a valid WebVTT file. Speakers should appear as voice spans. Text that looks like markup must be escaped so it shows as plain text. Please also add a "Copy transcript" entry that puts the same text as the .txt export on the clipboard and tells the user it did.

Today renderSrt walks the rows itself and works out each cue's times inline. A row with no start (negative startMs) takes the previous cue's end, or 0 for the first cue. A row with no end takes the next row's start when that start is known and not earlier than this cue's start. Otherwise it falls back to the cue's own start. A VTT renderer needs exactly the same timing, and I want the two formats to agree on gaps. So I'll move that loop into a small template, forEachCue, that calls back with the index, the row, and the resolved start and end. renderSrt and the new renderVtt both build on it. Copying the loop would let the two drift apart, and a test case named "missing times as in SubRip" can then hold VTT to the same rule.

WebVTT differs from SubRip in a few ways that matter here. The file starts with "WEBVTT" and a blank line. Cues need no number, so the index is ignored. Timestamps use a dot before the milliseconds, which I'd expect appendVttTime to write; that still needs a look. The cue text is parsed as markup, so &, < and > have to become entities. Without that, a transcript that literally says "<b>" would turn into styling, and a "-->" inside the text could confuse parsers. escapedForVtt handles the three characters. I apply it both to the text and to the speaker name inside the voice span.

For speakers I take row.speaker, simplify it, and emit "<v name>" only when the result isn't empty. That way a speaker made only of whitespace produces no empty voice tag. The text still goes through withoutTrailingSpace and appendCueText, so trailing spaces are trimmed and inner blank lines are dropped, as in SRT. A blank line inside a VTT cue would end the cue early. For the size estimate I reuse kSrtOverhead and add room for the header. That's only a reserve, so being a little off is fine.

On the export side, TranscriptExport's txt and srt coroutines are near copies of each other. I'll fold them into exportAs, which takes the extension and a renderer function pointer, and add exportVtt on top of it. "Copy transcript" renders the text format, puts it on the clipboard through QGuiApplication, and emits "Transcript copied". FileTypeGroup also needs a "WebVTT Subtitle (*.vtt)" group so the save dialog filters correctly. The header comments and the select() documentation should list the new values.

The tests should pin down several cases. An empty input gives just the header. Hour values go past 99 without wrapping. A speaker becomes a voice span, and a blank speaker gets none. Markup and arrows in both text and speaker come out escaped. Inner blank lines are dropped. Missing times match SubRip. The integration test should check the suggested .vtt name, the group label and the file contents, and that the clipboard text equals the saved .txt file. The menu entries test needs updating for four entries.